When I press a cue or loop button, the deck clears its current cue or releases that loop slot a short moment later. If I load a new track onto that deck, or unload it, during that moment, the pending clear still fires and lands on whatever the deck now holds. A freshly loaded track can then lose its current cue or loop for no visible reason. Loading or unloading a deck should cancel any pending clear from the previous track's buttons. A load that is refused should leave those pending clears alone.

Today the tick keeps two arrays of per-deck timers, `cuePointTimer[2][18]` and `loopTimer[2][8]`. A button arms a timer at 0. Each counter-six tick advances it, and once it has reached 2 the tick stores -1 and calls `ClearCurrentCue()` or `SetLoopNo(slot, -1, -1)` on `decks[deck]`. Nothing ties a timer to the track that was playing when it was armed. In `openOnDeck`, a successful `OpenFileName` resets `PlayAfterLoading` and `slow_reset_pitch` but leaves these timers alone. `FDeck_Unload` does the same. A timer armed just before a load therefore expires against the new track and wipes its cue or loop.

The arrays are now moving behind the cue module (`actions_dj/deck_cues.h`). The tick calls `advanceHoldTimers(deck)`, and `resetGuiTickState` calls `resetHoldTimers(-1)` to clear every deck. The natural fix is to call `resetHoldTimers(deck)` at the point where a load has been accepted. In `openOnDeck` that goes right after the `OpenFileName` check succeeds, next to the other per-deck resets. A refused open returns before it, so the timers keep working against the track that is still loaded. In `FDeck_Unload` the result of `OpenFileName` is currently ignored, so I'll make the reset depend on it.

I could instead have the tick remember which track each timer belongs to and skip stale ones. That adds state to every timer and a comparison on every tick, while the load and unload paths already know exactly when the deck's content changes. Resetting there is simpler and keeps the loading code away from the raw arrays.

One thing still needs a look: the tick advances a timer with a separate load and store. A reset that runs between them on another thread could probably be overwritten with a value of 1, which would revive the timer. I'll check which thread runs the load path before relying on this.

While I'm in this code I'll also rewrap a few long lines (the `openOnDeck` signature, the knob list, the `askYesNo` lambda) to the shorter line width. These are formatting changes only.

Tests should cover three cases. First, arm a cue and a loop timer on a deck, load a track successfully, then run several counter-six ticks: the new track's current cue and loop slot must be untouched. Second, with the same setup, a failed open must leave the timers running so they still clear the old track. Third, a successful unload resets the timers and the other deck's timers are unaffected.